Starting Tessaro today only prints a note that the window is not built yet, and then it exits. It should open the real game window as a proper desktop application, with the right name, version and icon, so the game can be played and connected.

Right now main takes no arguments and uses std::puts to print "Tessaro: the window is not built yet.", then returns 0. The main form, TForm1, now exists with its menus, chat panel, board and status bar. So the entry point only has to start Qt and show that form. I need argc and argv for QApplication, and I hand control to app.exec() so the window stays up and its events run.

I also set the application name, the version from TESSARO_VERSION, the desktop file name and the window icon. Those belong on the application, not on the form. The desktop file name "tessaro" should match the desktop entry, so the desktop links the running window to our icon. That entry probably still needs a look to make sure the names agree. TForm1 is a stack object, so it is destroyed before app goes away. Its destructor resets Session_ before its widgets are torn down.

A test should check that the application name and version are set. It should also check that the form opens at its starting layout size.